When a key window such as an alert is hidden or goes away, no window becomes key again. Focus is simply lost. Key status should return to the most recent earlier key window that is still registered and shown. Separately, the host and test tools each redraw the screen and enumerate on-screen alerts their own way. The application object should offer both directly.

Today setKeyWindow just swaps keyWindow_ and calls resignKeyWindow/becomeKeyWindow. unregisterWindow nulls keyWindow_ if it was the one going away. Nothing remembers which window was key before, so when a transient window stops being key nothing takes its place. I'll keep a keyHistory_ list, most recent last. setKeyWindow moves the outgoing window to the end and drops the incoming one from it. handBackKey(w) walks the history backwards for a window that isn't w, isn't hidden, and has alpha above 0.01, then makes it key or clears key. It then removes w again so the resigning window is never handed key status back later. unregisterWindow calls handBackKey first and then purges the window, so no dangling pointer stays in the history. Window's resign and hidden hooks will route through handBackKey.

renderAllWindows lays out and draws the shown windows, so renderScreen can stop doing its own loop. visibleAlerts forwards to AlertController.

Tests should pin down three cases. Hiding a key alert window restores the previous key. A hidden or transparent earlier window is skipped. An unregistered window never comes back as key.